Several qvtool test files each define their own identical `Result` struct and `RunTool` helper that call `QvToolMain` and capture stdout and stderr. Copies like these drift apart over time. The tests should share one definition so the harness is written once and behaves the same everywhere.

Right now each of these test files includes "tools/qvtool.h" and, inside its anonymous namespace, declares a `Result` with `code`, `out` and `err`. Each also has a `RunTool` that builds two `std::ostringstream`s, calls `QvToolMain(args, out, err)` and returns the code plus both captured strings. The copies differ only trivially: one leaves `code` non-const. I'll move this into a single shared test-support header, "tools/qvtool_test_support.h", under a `tools_test` namespace. Each file then pulls the helpers in with using-declarations, so call sites like `RunTool({...})` and `Result` stay untouched.

Because each copy sat in an anonymous namespace, the shared header can't simply be a shared copy of that file-local code. The helper probably has to be inline, or placed in a small support library that the build links into every test target. I need to check the build rules so each test target can find and link it. The support header should include qvtool.h itself, since the tests no longer include it directly. Some tests still use `std::ostringstream` or `std::filesystem` locally, so their own includes must stay. No new behavior needs a test. The existing suites passing unchanged is the check that the shared `RunTool` captures exit code, stdout and stderr exactly as the old copies did.